TIFF metadata reading only works when the first image directory sits right after the 8-byte header and everything it points to lies within the first block of the file. Many TIFF writers put IFD0 at the end of the file or at some other offset, and their tag data can sit far past the start. For those files the reader walks the wrong bytes and misses or garbles the EXIF data. TIFF files should be read from wherever the header says IFD0 is, and offsets deep in the file should resolve.

Right now ReadFile reads only the first kTiffBlockLength + 8 bytes of a TIFF. ReadTiffHeader keeps at most kTiffBlockLength of them after offset 8 as the section bytes, and calls ParseDirectory at position 1 with base kTiffOffsetBase (-7) and a limit of kTiffBlockLength. The offset stored in header bytes 4..7 is never looked at. Parsing therefore assumes IFD0 follows the header directly. Anything past the fixed block cannot be reached. That is the whole cause: a hard-coded start position and a block that is too short.

My fix is to read much more of the file, up to a 64 MiB head limit. The directory and its data may lie anywhere, so a fixed small block won't do. Reading the whole file regardless of size would be worse, because a huge image could then be pulled entirely into memory. I keep the full tail from offset 8 as the section bytes. I read the first-IFD offset from the header with ReadS32, respecting the byte order, and treat it as unsigned. File offset O maps to position O - 7 in the block, which matches how kTiffOffsetBase is already used. That puts IFD0 at firstDirectory + kTiffOffsetBase. I pass ParseDirectory a length of at least kTiffBlockLength, or the actual byte count if that is larger.

For edge cases: a header offset of 0 through 8 cannot be a real directory, so I fall back to position 1 as before. That keeps files with a bogus header offset working the same way they did. If ReadS32 fails on a short head, value_or(0) sends it down the same fallback path. Length is int32_t, so I clamp the byte count to int32 max before storing it. BigEndian has to be set before reading the header offset, so I move that assignment up. I still need to check that ParseDirectory bounds its reads against the real buffer size and not just the length argument, because the fallback keeps a kTiffBlockLength floor even when the file is shorter. I also need to check that std::min, std::max and numeric_limits are included.

Tests should cover a TIFF whose IFD0 sits at the end of a file larger than kTiffBlockLength, and one whose tag values are stored beyond that distance. A little-endian and a big-endian header offset should both parse. A header offset in 0..8 should still parse from right after the header. A truncated file should fail cleanly.